A mixed-integer model that has free rows (neutral rows, or rows an indicator's big-M form replaces) can be wrongly reported infeasible, because Cbc's cuts treat those rows as real constraints and cut off feasible points. Free rows should constrain nothing, so the true optimum is found.

Right now loadSolver hands the engine matrix (e.start, e.index, e.value) straight to OsiClpSolverInterface::loadProblem, and the tree search in the Search class does the same for base_. Free rows stay in the matrix with bounds of -COIN_DBL_MAX and COIN_DBL_MAX. Clp alone ignores them. Cbc's mixed-integer rounding cuts do not: they read such a row as a constraint, derive cuts from it and cut off feasible points, so the search can end "infeasible". That happens for neutral rows, and also for indicator rows whose big-M form is added separately by addRows.

I keep the rows and drop only their coefficients, using a withoutFreeRows helper that builds a new column-wise matrix. Row count and row indices stay the same, so row bounds, activities and slacks still line up. Removing the rows outright would renumber them and break those mappings. Both loadProblem call sites need the filtered matrix. A test should solve a small model with SOS2, semi-continuous and indicator or big-M rows, in both forms, and expect the optimum x = (1,0,0,0,0) with objective 0.